The `qelctl clients` commands read the operator's password, and for `add` the panel password and its confirmation, only after the database is already open. A command left waiting at standard input therefore keeps the database file from every other user and command. Nothing prompts for what is expected, either. A panel password that is not six digits also gets through, although the client window refuses it with "Nova senha necessita de 6 dígitos". I want every password read, with a prompt, before the database is touched. I want a bad model refused before anything is asked, and the panel password held to the window's rule.

Right now `runClientsWithInput` opens `TMDados` with `ConectaBaseDados` first and reads input afterwards. For list and show it passes `in.readLine()` straight to `logIn`. For remove, `removeCommand` reads its own line. For add, `addCommand` resolves the model and applies `aplicaRegrasModelo`, then reads three bare lines (operator password, `novaSenha`, `confirmacao`) and checks for overlong fields. All of that happens while the database is open. Nothing prompts, so an interactive user sees the program hang. The file stays held for as long as the user takes to type.

The fix is to move all reading ahead of opening the database, the same way the operators and history commands are changing. For clients I read the operator password once, for every action, with a "Password of …" prompt through the shared password reader. For add I then read the panel password and its repeat. The command functions stop taking the `QTextStream`. `addCommand` and `removeCommand` receive the operator password as a string, and list/show use the same value. Opening goes through the shared `openDatabase` helper with the command name "qelctl clients", so failures are reported like the other commands. That replaces the bare `fail` on the status's error message.

`addCommand` currently does a lot of work before login, and I split it. The model lookup and model rules go into one function, and I run it before any prompt. An unknown `--model` should be refused without asking for passwords first. The field checks go into a second function that runs after the panel passwords are read but still before opening. That function covers overlong text fields as before, and now the panel password as well. What stays in `addCommand` is login and the register work. A refusal from either helper comes back as an optional exit code, which keeps the early returns in the dispatcher flat.

For the panel password I follow the window. It takes digits only, exactly six of them, and it says "Nova senha necessita de 6 dígitos" through `Translate`. The edge case is the empty password. The window refuses an empty password later with its own message, so I skip the six-digit check when `novaSenha` is empty. The later refusal then stays the one the user sees, and I don't duplicate it. Five digits, seven digits, or six characters containing a letter should all hit the new message. I also probably need to confirm that the confirmation mismatch is still caught further on, since I don't validate `confirmacao` here.

Reading before opening has a cost. A wrong operator password is now found only after the user has typed the panel passwords too. I accept that. The alternative would be to log in first and then prompt, and that brings back exactly the held-file problem. Input order on standard input is unchanged: operator, panel, panel again. Scripts that pipe three lines keep working.

Tests should run `runClientsWithInput` add against a real database with a parameterised set of panel passwords. A valid six-digit one should insert exactly one `QELCLIENTE` row and exit 0. The malformed ones should exit non-zero, leave the table empty, and show the six-digit message on stderr. It would also be worth pinning that an unknown model fails before any input is consumed, and that list/show/remove still log in with the single line they read.